Every export registration built from an option-row table spells out the same three fields by hand: the argument list, the row-based call and the C entry point. Each names the table again. Nothing ties them together, so a copy-paste slip could pair one table with another export's call or C entry and still compile. Registrations should state the table, the conversion and the C function once, so they can't drift apart.

In this file, html1_registration and html2_registration each fill .args with row_args(html_args), .call with row_call<html_args, page_of<...>> and .c_entry with c_row_call<html_args, htmkonv or htmkonv2>. The table appears three times per registration, and only discipline keeps the three fields consistent. The same pattern repeats across the asp, xdf, lotus, sdmx, cube, excel, text, graph, delimited, gesmes and series registrations. I'd rather have one helper, row_registration<table, fn, c_fn>, that takes the remaining designated fields and fills in args, call and c_entry from a single set of template arguments. A macro would also cut the repetition, but a template keeps type checking and keeps the designated-initializer form for everything else.

Other fields such as codes, reads, read_ini, companions and file_error still have to pass through untouched, as the other registrations use them. I should also check that the field order in the passed initializer stays valid now that some members are left out. A test should confirm that each registration's args, call and c_entry match the previous values, and that html1 and html2 still map to page_of with label_rows and row_spans respectively.